The routines, jump and report commands check that a file is readable, and then the add-in reads the same file again when it opens it in the host. Because the file is read twice, it can change or vanish between the check and the real open. The failure message may also not match the read that actually failed. Each file should be read once, by the host's own open. When that open fails, standard error should print the file name and the host's reason. This makes the commands' results and messages consistent.

Today Routines, Jump and Report each call CheckReadable on the operand and then ChooseUnit on the normalized path. Choosing the unit makes the add-in open the file in the host, and the host reads it through ReadableFile and platform::ReadWholeFile. So the disk is read twice. CheckReadable's verdict can disagree with the host's read, and when the host's read fails, that failure is only seen indirectly through the add-in's message count. I want the host's open to be the single read and the single source of the error text. I will give Host an OpenFile overload that fills in a reason, and thread that reason down through OpenBuffer, ReadableFile and a reason-taking ReadWholeFile. An empty name reports ENOENT's text, and a failed read() reports strerror. A small helper in Commands calls this overload and prints "file: reason" through Fail.

I will not keep CheckReadable in front of the open, because that brings the double read back. Doing the open myself before ChooseUnit means the add-in then finds the buffer already open and only lists routines. In Routines, wasOpen has to be computed before my open, or every file would look already open. In Report, the open moves ahead of the MethodNoSort click, which is where the readability check already sat. If the file is already open, OpenFile succeeds from the existing buffer without touching the disk. That is probably a behaviour change from CheckReadable, which I should confirm.

While I am in ReadWholeFile, I will stop after a short read, since a regular file comes back short only at its end. Tests should check that a missing file and a directory give the file name plus a reason, that a FIFO is refused rather than waited on, and that Routines still treats a file it opened itself as not previously open.